The simulator helper used by the Nanoleaf tests, its header, and the tests built on it do not follow the project's formatting rules. References and pointers attach to the name instead of the type. Namespace and class braces open on the same line. Wrapped arguments are aligned under the opening parenthesis, and several lines run well past the line limit. This makes the test code look unlike the rest of the codebase and turns every later edit into noise. The wanted outcome is that these files match the project style, with no change in behaviour.

Right now the simulator wrapper is written in a different style from the project's usual one. Parameters are spelled `const QString &ip`, `QNetworkReply *reply` and `QJsonObject *answer`. The anonymous namespace opens with `namespace {` on one line. Long initializer lists in `lightPanels` and `canvas`, and the argument list in `setArguments`, are aligned under their opening brace. Statements such as the `m_error` assignments in `start()`, the `payload` and `reply` ternaries in `call()`, and the `config.write(...) < 0` condition each sit on a single long line. The header uses the same style, and the tests that include it share its brace and wrapping habits, though they already attach `&` to the type. One of the tests also lists `service/deviceregistry.h` in the middle of the `common/` includes.

I think the cause is simple. This test support code was probably written or pasted without the project's formatter being applied, so it never picked up the house conventions. Nothing about its behaviour is wrong. The problem is only that it is inconsistent, and that any future change to these files would drag along unrelated whitespace churn.

I could fix the few worst lines by hand, but that would leave the files half-styled and the next formatter run would touch them again. So I will run the formatter over the helper source, its header and the affected tests, and accept its output. That gives left-attached `&` and `*`, opening braces on their own line for namespaces and classes, plain continuation indentation instead of paren alignment, and wrapping at the project's line width. It also sorts includes, which moves `service/deviceregistry.h` after the `common/` headers. The logic stays the same: the same JSON keys, the same process arguments, the same `kCallTimeoutMs`, the same control URL format.

A few spots need a careful look after formatting. When the `config.write(...) < 0` condition wraps, the comparison must still apply to the write result and not shift anywhere else; the parentheses decide that, not the indentation, but I want to read it once. The ternaries for `payload` and `reply` get broken before `=`, and they must keep the same `verb == "GET"` test. The `call` declaration in the header and its definition should wrap the same way so they stay easy to match. The default arguments of `lightPanels` and `canvas` in the header keep their values, and string literals such as the device names and IPs must not be split. Reordering the includes is only harmless if no header depends on coming before another, so I need to check that the test still builds with `deviceregistry.h` later in the list.

The same pass covers the other test files that use the simulator or the window driver: the `LD_PRELOAD` and `PRISMARA_WINDOW_DRIVER` environment setup, the `QSettings` profile writer, the `connect` calls and the `QTest` data rows. Trailing comments on `addColumn` lines lose their extra alignment spaces, but their text stays the same. Any other file under the formatter's reach that is still in the old style probably needs the same treatment, which I still have to check.

No new test is needed, because there is no behaviour to pin down. What matters is that everything compiles and the existing simulator-backed tests pass unchanged. The request paths, fault bodies, device lists and time parsing in `timeNs` are all byte-for-byte the same logic. A second run of the formatter should then produce no edits, which confirms the files are stable under the project style.